Our GUI tests only check that a screenshot file exists. A blank or wrongly coloured picture still passes. The startup test also ignores the warnings and criticals that the toolkit prints to standard error, such as when a control is laid out smaller than the toolkit allows. I want the test helpers to let a test check two things. First, whether a window's area on a saved screenshot really shows a given colour, for example the About dialog's link in blue or the selection colour on ticked boxes. Second, what the program wrote to standard error during a stretch of the test. That way these visual and layout regressions make tests fail.

Today the test helper file has SaveScreenshot, which saves a PNG of what the screen shows for a window, but nothing reads the picture back. Tests can only assert wxFileExists on the path. Toolkit complaints go straight to file descriptor 2 from native code, not through wx logging, so a wxLog target would not catch them. The capture has to work at the descriptor level.

For stderr I will write a small noncopyable class. In its constructor it makes a temporary file with mkstemp, flushes stderr, saves the real descriptor with dup, and dup2s the temp file onto STDERR_FILENO. Text() flushes stderr and reads the whole file back, so a test can look at the output while the capture is still open. The destructor reads the text, restores the saved descriptor, and writes the captured text to the real stderr, so nothing is lost from the test log. Then it removes the file. If mkstemp fails I skip the redirect, and the capture just reads back empty. A pipe would risk blocking once the buffer fills, so a file is the simpler choice.

For pixels, CountPixels loads the PNG with wxImage and returns 0 if it does not load. The screenshot shows the top-level parent, as the SaveScreenshot comment says, so I take the window's screen rectangle and offset it by the top-level window's screen origin. I clip it to the image size so an off-screen or partly hidden control cannot index out of range. Then I count pixels whose red, green and blue each lie within a tolerance of the colour, with a default of 8 set in the header. Anti-aliasing and themes shift colours slightly, so an exact match would be fragile. The header needs a forward declaration of wxColour, and this file needs wx/image.h, fstream, iterator and cstdlib for std::abs.

The tests should pin down three things. In the About dialog the link line has more than 20 blue pixels and the plain lines have none, even with a loose tolerance. On each notebook page the selected or ticked control shows the highlight colour and its neighbour does not. The app's OnInit plus event pumping leaves no "-CRITICAL **" or "-WARNING **" text on stderr.